A batch parsing run writes each document to the target database in its own transaction and then marks its source row. On big sources this is slow: every document pays for its own commit, and the same statement texts are prepared again for every row. The batch run should write many documents together and commit them at page boundaries. It must still write each document whole or not at all. The rows already processed must be kept when the run stops part way through a page. A run must never select the same unmarked rows again.

Today `process_row` calls `try_to_insert_data_to_db` for each row. That function picks NoSQL or SQL output from the "target-database" setting and runs it. A failure or exception there clears `is_process_active` and raises an alert. It then writes the processed mark with `parsing_status` fixed to 'success', and does so even when the output failed, because the cleared flag is what stops the run. A mark that changes no row counts as an error, since the row would otherwise be picked up again and again. Each document is its own transaction on the target, so the cost grows with every row.

The cause is that all of this lives inside the single-row function, so nothing persists across rows. I want one object for the whole run that keeps the target transaction and the prepared statements, and I'll call it `BatchOutput`. It has a small lifecycle. `before_page` runs before each page is selected. `write(ctx, id)` handles one document and its mark. `finish` commits the page. Both `before_page` and `finish` return false when the run must end. `odbc_xml_files_request` creates it once, outside the page loop. `process_row` takes it as a parameter and calls `write` where it used to call `try_to_insert_data_to_db`. The per-row output and mark logic moves out of this file, together with the target_output, nosql and memory includes. The new output header is included instead.

I could keep the single-row function and just hold a transaction open around the loop. That would leave the statement reuse and the savepoint handling scattered across files. I keep `try_to_insert_data_to_db` as a thin wrapper around the new object: `before_page`, one `write`, then `finish`. Any caller that handles one document still gets the old commit-per-call behaviour. I still need to look at which callers rely on it.

`processed_mark` gains a `status` argument that goes into both the literal text and the bound values, in place of the fixed 'success'. The batch writer probably needs it to mark a row whose document was rolled back to its savepoint with something other than success. That way the row is not selected again, and the other documents on the page are not lost. The caller sites need checking so that each one passes the status it means.

The page loop needs care at its exits. Before, a false from `process_row` returned at once. Now I break out of the row loop, always call `finish`, and only then return when the commit failed, the row asked to stop, or `is_process_active` was cleared. This way documents written earlier on the page are committed however the run ended. The commit also has to happen before the next select, or the next page could see rows whose effects are not yet committed. Two paths still need a look: when `run_query` fails, and when the page comes back empty. `before_page` has already run on both, and `finish` is not called there.

Tests should cover several things. A multi-page run should commit every document once per page. A document whose statements fail should be rolled back alone, with its row still marked, while its page neighbours are kept. A stop in mid-page, from a NULL id or a failed output, should still leave the earlier rows of that page written and marked. The mark text and bound values should carry the given status. The single-document path should still commit by itself.